A GenTL handle's value today is a fixed tag above the slot's generation and index. A value a little off from a real handle, such as a caller's stray arithmetic, a truncated pointer or a neighbour's handle with one bit changed, can name another live entry and resolve to the wrong object. Values close to a handle should name nothing. A handle kept from an earlier load of the library should not resolve in this one. Look-ups must stay constant-time and lock-free per slot, handles must never be null, and two entries must never share a value.

Right now make_handle puts kTag in the top byte, the generation in the next 32 bits and the index in the low 24 bits. decode accepts any value whose top byte is the tag and whose generation is non-zero. So handle plus one is the next slot's index with the same generation. Slots probably start at first_generation_ for this load, so that neighbour very likely names a live entry, and the wrong object resolves without any error. first_generation_ only varies where numbering starts. It does nothing for values near a handle.

I want the 48 bits of index and generation passed through a one-to-one mix driven by a key the map draws itself, probably seeded from std::random_device through splitmix64. I want 16 check bits below them that every handle of the map shares. A value within 2^16 of a handle then fails the check, and any other stranger lands on a given live entry only about once in 2^48. A random tag or random starting generation alone would still leave neighbours resolving. A side table of issued values would give up constant-time look-up.

The mix has to be invertible in closed form. I plan xor, multiply by an odd constant undone by its modular inverse (inverse_of_odd), and an xor-shift by half the width, which undoes itself. The generation shrinks from 32 to 24 bits, so a busy slot retires sooner. The rule that an exhausted slot is never reused still holds. The check value must be non-zero so no handle is null.

The key is made lazily under mutex_ before the first handle goes out. Look-ups don't take mutex_, so keyed_ must publish it with release and acquire ordering. A look-up that runs before the key exists simply fails. decode and encode become members because they need the key.

The test should race resolves against the very first add and require each reader that sees the handle to resolve it. It should also check that neighbouring values, and handles from another map, do not resolve.